Promoting a slot and rolling back are called with bare positional arguments: a boot directory, a slot and a trailing boolean for dry run. At a call site such as `promote(b.boot, B, false)`, nothing says what `false` means, and swapping or forgetting it silently changes whether the boot block is written. These calls should name each field the way `install_slot` already does with its request. Existing behaviour must not change. The slot test files should also match the project formatter, so reformatting stops producing noise in unrelated reviews.

Today `promote` takes a boot directory, a `Slot` and a `bool dry_run`, and `rollback` takes a boot directory and a `bool dry_run`. In the safety tests these appear as `promote(b.boot, B, false)` and `rollback(b.boot, false)`. The booleans are the problem. Whether the call writes the GRUB environment block depends on a literal that carries no name, and `install_slot` already takes a `SlotInstallRequest`, so the three state-changing entry points don't match.

I'll give each call its own small aggregate in the slots header. `PromoteRequest` holds `boot_dir`, `slot` and `dry_run`, and `RollbackRequest` holds `boot_dir` and `dry_run`. Callers can then use designated initializers like `{.boot_dir = b.boot, .slot = B, .dry_run = false}`, so the intent is readable at the call site. I'm choosing structs over two other options the code suggests. An enum for dry run would fix only the boolean and leave the argument order to memory. Reusing `SlotInstallRequest` would drag install-only fields into promote and rollback. Separate structs also leave room to add fields without touching every caller.

The defaults matter because a caller can now omit fields. `dry_run` defaults to true in both structs, so a request that forgets the field only previews and never writes the block. `slot` defaults to `Slot::A`, which is just a value to start from. Callers should always set it. Designated initializers have to follow declaration order, which is why `boot_dir`, `slot` and `dry_run` go in that sequence. The call sites I write must use that same order.

Every caller of `promote` and `rollback` has to move to the new form. In this test file those are the calls in `ReadsNeverBlockAndStayBounded` and in `ForeignKeysThatGrubEscapedSurviveByteForByte`. The CLI commands that dispatch `vorlune promote` and `vorlune rollback` probably call these too and need a look. So do any other test files that use the old signatures. The implementation itself should only unpack the request and behave as before, including taking the boot directory's lock when it isn't a dry run.

While touching these files I'll run the formatter over them so they fit the configured column limit. That wraps long `EXPECT_EQ` messages, the long `GrubEnv` literal, the symlink lambdas in the `NothingIsWrittenThroughALink` cases, and the long `write_file`/`read_file` expressions in the byte-for-byte test. In the sibling test files, includes and `using` declarations get sorted. The hand-aligned case tables for slot parsing and the install state machine would lose their column layout under the formatter, so I'll fence those with clang-format off/on markers instead of letting them be reflowed. None of this touches strings or expected values. Each wrapped expression must build the same message or byte string as before.

The tests already pin what matters, and they should keep passing unchanged in meaning. A FIFO or an oversized sparse block must still make `list`, `promote` and `install_slot` fail with the same message. After `promote` and then `rollback`, the foreign keys GRUB escaped must survive, and the file must come back byte for byte at the same 1024-byte size. A promote with `.dry_run = false` must actually arm the trial. The one new thing the tests show is that the named-field form compiles and still reaches the real write path, because each call now states `.dry_run = false` explicitly.